In packaged albums, a text texture stored as a BMP, or stored with no type word, is not used for pattern-2 captions today. The caption then gets no texture fill. Any packed texture of at least 12 bytes should fill captions whatever its stored type, as the album author expects.

Right now FrmPb::LoadSteps loads the texture with DecodeItem(album_, "TextureImage", ...). That goes through FindPicture, which picks a decoder from the item's type word the same way it does for photos. So a BMP, an empty type, and probably PCX come back as kNone, and has_texture_ stays false. The texture should not be sorted by the photo rules. In package mode it should be its raw bytes: TGA goes to our decoder, and everything else goes to the platform decoder, which can tell the format from the content. Anything under 12 bytes counts as no texture. In file mode it is looked up like any other named picture.

I will put that lookup in a new album-level FindTexture and keep FindPicture as it is. AlbumPictures then needs a way to decode an arbitrary PictureSource into an output image. I will split DecodeItem so that it looks up the source and then calls a new DecodeInto, and the form will call DecodeInto directly. Tests should check that a missing item, 11 bytes, and 12 bytes give the right decoders for each type word. They should also check that a BMP texture and a texture with no type word actually give a texture fill on a drawn caption.